On the selection screen, opening a tab for the first time and searching with a tab's button can take a while. During that time nothing tells the user the screen is busy. The screen should show the "Aguarde..." wait window for those two actions only, not for revisits or instant searches. The window must close before any error message appears, even when the tab fails to load. Also, when a status change is refused by the bidding register with the "CADLICITACAO_CADLIC" refusal, the user currently gets an error box. That refusal should be silent, and any other refusal should still be shown.

Today MudaAba calls dm_->Carrega(tipo) directly inside a try and reports any exception with Mensagem, prefixed by the kind's name. It returns early when the dataset is already active, so only the first visit loads. Pesquisar calls dm_->Pesquisa with the filters, shows a warning if it gets a message back, and otherwise calls reexibe. Neither shows any busy indicator, so a slow first load or search gives no feedback.

I want a TFrmAguarde held in a nested scope around the work. It is created with this and shown with mostra(). Holding it in a scope means its destructor closes it before any message box opens, which keeps the modal Mensagem from sitting under a wait window. To make that work, in MudaAba I capture TextoDoErro(e) into a local string inside the scope and call Mensagem outside it. That keeps the existing "a failing kind fails alone and is retried next visit" behaviour. In Pesquisar, reexibe stays inside the scope because redisplaying is part of the slow work, and the warning goes outside. The immediate-search path (PesquisaImediata) stays as it is and gets no wait window. Only the button search does.

For the refusal, the data module's MensagemReconcilia will return an empty string when the error text contains "CADLICITACAO_CADLIC", and TextoFalha will follow it. So in Clique, where errosAplicacao() is non-empty after AtualizaStatus, I build the message first and only call Mensagem if it is non-empty. Otherwise an empty error box would pop up. Other callers of MensagemReconcilia and TextoFalha probably need the same empty check, and that still needs a look.

Tests should count each showing of the window by its object name, "FrmAguarde", and its label text. There should be one on the first tab at construction, one on first entry to another tab, none on returning to a loaded tab, one on the button search, and none on a combo-driven search. Afterwards no FrmAguarde child should remain. One case must drop a view so a tab fails to load; the window should still show and be gone, with exactly one message. A separate test should raise CADLICITACAO_CADLIC from a trigger and expect no message, and raise a different exception and expect one.